In the driver's target checking, the hostless rule compares the target id against the bare numbers 2 and 3. A reader cannot tell which targets those are without looking elsewhere. Make the check say plainly that hostless builds accept only zv-qxe-sg3 and zv-qxe-mv8, and keep its behaviour exactly as it is.

In checkTargets, when hostless is set and exactly one target is listed, the code reads the first item of targets as a uint32_t and reports qxeccMsgHostlessTargets unless the id is 2 or 3. Nothing next to the check says what 2 and 3 mean. A later change to the target numbering could easily leave this check pointing at the wrong targets. I plan to give the two ids names in the file's anonymous namespace, next to defaultAppName and maxProcAttrSize, with a comment saying they are zv-qxe-sg3 and zv-qxe-mv8. The condition then compares against those names.

I could fetch the ids from wherever targets are registered instead. That would need a look at that code, though, and it adds a dependency for a two-value check, so local constants are enough here. The values stay 2 and 3, and the message and conditions stay the same, so behaviour does not change. A test should pin down that hostless with sg3 or mv8 passes and any other single target reports the hostless message.